Some source files don't match the project's formatter configuration. A few lines are longer than the column limit, and some short constructs are wrapped when they would fit on one line. Every formatting check then reports churn that has nothing to do with the code under review, which makes real changes harder to spot. The wanted outcome is that the files come out clean under the formatter, with no change in behaviour.

In this file, two spots run past the column limit. The first is `trimText`, where both whitespace-stripping `while` loops put the whole condition and the comma-joined `remove_prefix`/`remove_suffix` plus `changed = true` body on one line. The second is the `tagVocabulary` overload that takes a vector of string pointers and a locale tag, whose signature is on a single overlong line. The formatter wants each loop body on its own indented line, and the second parameter aligned under the first. I am not touching the logic. The wide-space table, the loop's `changed` fixpoint and the comma expressions stay exactly as they are. I keep the comma-joined statements rather than turning them into braced blocks, because restructuring would go beyond what the formatter itself produces.

The same pass touches the other files too. It joins short functions and case labels, realigns trailing comments and array initializers, and breaks long SSE and `matchingWithin` lines. So the whole change is whitespace only. No test should need to change. The useful check is that a build plus a formatter dry run reports nothing, and that the existing tests for trimming and tag vocabulary still pass unchanged.